When another program has switched the receipt store to write-ahead logging and still has it open, the receipts saved since then sit in the "-wal" file beside the store, not yet in the store file. A backup today copies the store file alone. That copy reads as a sound database but silently lacks those receipts, and the user is told the backup finished. The backup should hold every saved receipt. If another program keeps that from happening, the backup should fail with the usual error message and the reason, and it should leave the earlier copy in place.

Right now `CopyDatabaseFile` checks the source with `DatabaseProblem` and then copies the file. That check only tells me the store file is not damaged. In write-ahead mode the store file can be perfectly sound and still be missing every change made since the last checkpoint, because those pages live in the "-wal" file. So the copy passes every check, the dialog says "数据备份完毕", and the backup is quietly out of date. The integrity check cannot see this.

One option is to copy the "-wal" and "-shm" files next to the store. I would rather not. The backup is meant to be a single file, a live wal copied with it can be inconsistent, and restore would have to know about the extra files. Another option is to back up through SQLite's backup API. I am keeping the file-copy path and its existing safeguards, so I will checkpoint before copying instead. I open a private, uniquely named connection and ask `pragma journal_mode`. Only if the answer is "wal" do I run `pragma wal_checkpoint(TRUNCATE)`. Its result row gives busy, frames in the log, and frames checkpointed. If busy is nonzero, or the two frame counts differ, some pages are still missing from the store file. I report that as "database is locked", which matches the wording SQLite users already see. Any open or exec error is reported as its own text.

There are edge cases. Opening a connection on a missing path would create an empty database, so I test existence first and fail with "unable to open database file". That keeps a missing source a failure. For a store in ordinary rollback mode the pragma does nothing more, so the backup behaves as before. The connection must be closed and removed before the copy, so it holds no lock and leaves no stray Qt connection name. A fresh name on each call avoids clashes. A reader holding an old snapshot in an open transaction is the case that blocks the checkpoint, and that must come back as an error, not a partial copy.

The caller probably already puts the reason after "数据备份出错，请确定退出了所有应用程序！" and keeps the earlier copy when the copy fails. I should still confirm that nothing else calls `CopyDatabaseFile` with expectations this changes.

The test lets a second named connection switch the store to wal and keep it open, then inserts 20 receipts and asserts the "-wal" file is non-empty. Next it backs up and checks three things: a single "数据备份完毕" box, a read-only count of 20 in the copy, and that the app's own connection still works. Then the other connection begins a transaction and reads, 10 more receipts go in, and a second backup must show exactly the error message with "database is locked". The copy must still count 20, and the connection must still work. Finally the test rolls back and removes the other connection.